Every runtime function call that might disturb scheduling order currently also forces a comparison of the decoded code afterwards. Functions like itoa and the scroll updates run every frame in many games and never write program-chosen memory. For them this check is pure overhead, and we want it skipped.

Today the CALLF and CALLFDROP handlers read one flag, function_keeps_order, indexed by the operand byte. That single flag decides both whether to call order_stale before the function and whether to call code_check after it. The two concerns differ, though. A function can break the run order and still write nothing where code could live. itoa only fills a temporary string. move_scroll and refresh_scroll only touch the scroll globals. exit, ignore_error, memory_free, disk_free and the song/CD queries write nothing at a program-given address. Tying code_check to the order flag makes these common calls pay a full comparison every frame.

I'll add a separate 256-entry table, function_keeps_code, declared next to the code cache. It is built as a copy of function_keeps_order, so every order-keeping function still qualifies, with those extra functions then set true. That is why the cache file now needs the functions and run_order headers. Both handlers keep the operand byte n and consult each table independently.

A test should check two things. Calling itoa must not trigger a code comparison. A function listed in neither table, such as one writing through a program pointer into code, must still have its change noticed.